The tom processor carries private copies of machinery that the other drum processors, such as snare and overhead, also need: its own DC blocker, its own convolution-chamber setup, its own satellite receiver wiring, hand-made linked-state registration, and a loose set of change records. Only some of those records are cleared in prepare, and a separate helper clears all of them. The copies drift apart, and every fix has to land several times. The tom should use the same frame-level building blocks as its siblings. Its sound, latency and editor readouts must stay the same.

Today the tom header defines a nested DcBlocker with a per-channel previous input, a state and a coefficient. prepareToPlay sets that coefficient by hand to 1 − 2π·5/fs. The chamber is a raw juce::dsp::Convolution in NonUniform 1024 mode. prepareToPlay prepares it with a ProcessSpec and fills it through loadChamberResponse with a 20.0 argument. The satellite lives in a SatelliteReceiver from the link layer, and the editor reaches its slot through a reference to satellite.slotIndex. The constructor ties sync, revVolume and excite together through setLinkedState. Level ramps come from the frame's prepareLevels. The change records are eleven separate ChangeRecord members. resetChangeRecords forgets all of them, while prepareToPlay forgets only lastChannelAmount and lastTomType.

The snare and overhead headers are being moved onto the same shape: a frame-level SatelliteReceiver named receiver, an overridden lockedSync returning &sync, a migrateOldState hook, locally owned inputGain and outputGain ramps, and a plain struct of last-built values whose defaults no parameter holds. I want the tom to match. So the DC blocker moves to the shared engine/dsp header and the tom calls channelDc.prepare(fs, 5.0). That should give the same 5 Hz corner as the hand-written coefficient, which I still need to check against the shared class. The convolution becomes the frame's Chamber, prepared with fs, the block size and 20.0. Its comment about zero latency and long tail partitions goes with it, and I need to confirm the shared class keeps that behaviour. The receiver comes from the frame. satSlotIndex now points at receiver.satSlotIndex, which is documented as 0-based for the editor, so the editor's display has to be checked for an off-by-one. The tom also pulls in LinkSegment.h and SatelliteCanceller.h from the link layer. Processing code in the source file probably uses them, and that still needs a look.

For the change records I prefer a struct with out-of-range defaults over the ChangeRecord/forgetAll pattern. A single `last = {}` in prepare clears everything at once, so prepare can no longer forget only two of the eleven. resetChangeRecords disappears. channelTomType becomes its own record next to tomType, so the channel shapers and the tom filters rebuild independently on a type change. I have to check each default against its parameter's range: air uses −99 and most others −1, but body defaults to 0.0f. If body's range includes 0, the first update would skip the body filters.

The linked-state call in the constructor goes away in favour of overriding lockedSync. The factor 4.3333335 and the revVolume/excite pairing have to live somewhere still, probably in the frame or in migrateOldState. I need to confirm that before deleting it. Likewise prepareToPlay now resets all four ramps to 0.02·fs steps and seeds inputGain from the input parameter in dB. outputGain must be seeded the same way, and whatever prepareLevels did with limOn must not be lost. slamComp's setup moves to a shared prepareSlam, which must keep the amount of 10 and the 1 ms and 80 ms time constants.

The alternative the code suggests is to keep the tom's private copies and just fix prepare to call resetChangeRecords. That fixes one symptom but leaves the drift between processors in place. I'd rather consolidate now, while the snare and overhead are being moved the same way.

Tests should pin down several things. First, after prepareToPlay the first updateParameters call builds every filter group, including body at its default value. Second, the DC blocker output matches the old hand-coded coefficient at 44.1 and 96 kHz. Third, the reported latency and the value of getReadDelay, max(1024, block size), are unchanged. Fourth, the chamber adds no latency. Fifth, satSlotIndex tracks the receiver. Sixth, an old saved state still restores correctly through migrateOldState.